The FT8/FT4 mode selector lives inside the length-error struct as FtLengthError::Mode. So the modulator, demodulator, codec and bindings all name an error type just to say which mode they are. The mode should be a standalone type that these classes can use directly.

Today ToneFrameMod is templated on FtLengthError::Mode, and Ft8Mod is spelled ToneFrameMod<FtLengthError::Mode::Ft8, ft8_frame>. The same nested enum parameterises ToneFrameDemod, ToneCodec, the as_sent helper and the Python Binding specialisations. The mode is a property of the frame family, not of the error, but because the enum sits inside FtLengthError, every template reaches into the error struct for it. I could leave a nested alias in FtLengthError, but that keeps the odd spelling alive. Instead I'll move the enum into its own header as FtMode with the same Ft8 and Ft4 values. The FtLengthError header includes it, and the struct's mode field becomes FtMode, still defaulting to Ft8.

In this file only the template parameter and the Ft8Mod alias change. Elsewhere, error_message's Ft8 check, as_sent's if constexpr Ft4 branch, the explicit instantiations, the Ft4Codec alias and the bindings all need the same rename. The Ft4 modulator and demodulator aliases probably do too, and grepping for the old spelling should catch any left over. Behaviour stays the same. A build of both modes, plus a test that wrong-length errors still name Ft8Codec or Ft4Codec correctly, is enough.